A matrix echo writes one record group per row, and each row goes to the print file as its own write. For large matrices that means hundreds of small writes and a fresh item list built for every row, which is slow. I want the rows written in a few large writes instead. The file must come out byte for byte as it does today. A failed write, such as hitting a file-size limit, must also end the same way: the same status, and the file keeping exactly the whole record groups it would have kept with one write per group.

Today echo_matrix clears a vector of fmt::Item for each row, fills it from a.a(i, k), and calls s.pnt.write with sl::matrix_row(). Each call renders the row through Format::render into a new string and then goes through write_text. The failure handling in write_text records errno, or EIO, into f.failed. After that, every later write to the unit is dropped, so the file holds whole groups only. That whole-group guarantee is the part I cannot lose when I batch.

My plan is a GroupWriter that appends rendered rows into one string, remembers where each group ends, and hands the text to a new PrintUnit::write_groups. It sends the text when it passes a bound (kFlushBytes, 1 << 18), on flush(), and when the writer is destroyed. Under a short or failed write, write_groups works out how many bytes went out, finds the last group end at or before that point, and trims the file back to it, so the cut matches what single writes would have left. write_text becomes write_groups with one end at text.size(), which keeps a single path. A plain buffered stream would be the obvious alternative, but it cannot keep group boundaries on failure. So the boundaries travel with the text.

To skip building Items per row, I'm pulling the render loop into a template, render_items, that takes an item accessor. render_to uses it over a span of Items, and render_reals_to uses it over doubles, wrapping each double as Item(values[k]). put_field becomes inline so the hot loop can be folded together. The edge cases are: a format with no program renders nothing; an empty row; NCOL not positive, which sizes the row vector to zero; and nothing else writing to the unit while a writer holds gathered text. That last one is a rule for callers, and I'll document it.

The test should compare gathered output against one write per group under a child process with a file-size limit and SIGXFSZ ignored. It should check limits of -1, 0, 1, full-1, full, plus random limits, and use enough variable-length rows that the text runs past the bound, so some limits land in later writes. For each limit it asserts: equal statuses between the two runs; EFBIG exactly when 0 ≤ limit < full, else 0; and identical files.